Loading a game file also redraws the window and shows the last move's text from inside the file reader. Readers should only fill the game, so they can load files quietly. Telling the window, with a guarded move index, belongs to whoever opened the file.

Today LoadGameFile reads the file and fixes the counters: when there is no marker, every move counts as applied. It then calls RefreshPosition and, when MovePos is above 0, ShowMoveText for move MovePos - 1. That makes the file layer depend on the window hooks. It also means any caller that only wants the game filled still repaints the window. The collection reader is losing its RefreshPosition and ShellSetTitle calls in the same way, so the two readers should follow one rule: readers fill the game, and the opener tells the window.

I drop both calls and the model/hooks.h include here, and include model/board.h in its place. The return value stays m + 1. The opener, OpenChosenFile, has to take over. After a successful load it refreshes the position and shows the last move's text. It reads MoveHistory[MovePos - 1] only when MovePos is above 0 and at most HISTORY_SLOTS, the second of which the old code never checked. A test should pin down that loading a game file changes nothing on screen, and that opening one through the shell still shows the position and the last move's text.